When a file is converted and its cover picture kept, the converter has no record of which audio stream and which attached picture to carry over. Probing should record these for each file, along with the lossless sample depth, so that conversions keep the right audio and the cover art.

The probe port today gives file-level info and the first audio stream's shape, and that is all. ReadProperties copies bit rate, channels, rate and codec from that audio info into the job. Nothing says which stream a conversion should take when a file has several audio streams, or where the cover art lives. I am adding a Streams call to TProbePort that returns the chosen audio index (most channels, first on a tie) and the first attached picture, each -1 when absent. ReadProperties asks for it only after the no-audio refusal, so refused files never query it. The decoder-backed probe forwards to the decoder's MainAudioStream and AttachedPictureStream, rather than having callers pick streams out of InfoText.

Since the interface gains a pure virtual, the test FakeProbe has to implement it or it will not compile. I am giving each fake File a streams field that the override returns for the current file, following the same pattern as audio. Tests should check that a probed job carries the fake's audio and picture indices, that -1 passes through when a file has no cover, and that a file refused for no audio leaves those job fields untouched.